Every statement that only reads from an SQLite books file first asks the system whether the open file is still the same one. A single clerk command runs many reads back to back, so this check is repeated over and over on slow machines. Reads should be allowed to trust a check made a moment earlier, within the same command. Saves must still check every time, so a file that was deleted, moved away or restored over is still caught before anything is written.

Today account() does the file check whenever the connection is open and the engine is SQLite. It compares the file's identity with openedFile and lets go of the connection when the two differ. Listings, branchList, loadVoucherLines, entryNumbers and the lookups all go through account(), so each of them pays for a system call. The danger the check guards against only arises between the clerk's commands, not between the statements of one command. I'll add accountToRead(), which skips the look if the file was confirmed within readLookAge (100 ms). account() stays as it is for writes. Both share one openAccount(Look) with a fileLookedAt timestamp. The timestamp is set when the check finds the same file, and also at the moment of opening. A file that doesn't match is still closed, not re-stamped. I'll also make connection() do one database() lookup in the common case before it falls back to contains() and addDatabase(). Then the read call sites need to switch over.

The test should fix three things. It saves one voucher, moves the file and its -wal and -shm away, and sleeps well past the window. It then checks that a read is refused with an AppError that names the file. After the file is moved back, the same read must succeed and return "01". It then moves the file away again and saves at once. The save must still be refused even though the file was looked at just before, and the line count must stay at the two lines from the first voucher.